When a file has to be moved onto a different file system, the move can lose it. If the disk fills up while the copy is being written, the original is deleted anyway and what remains at the destination is truncated or missing. A move that cannot be completed should fail and leave the source untouched, with no partial file left at the target. This matters because these files include database files.

moveFileSafely first tries QFile::rename, and only if that fails does it copy, compare with sameContent, and then remove the original. The trouble is that QFile::rename does not stop at a real rename. Across file systems it runs a copy of its own and then removes the source, and it does that even when writing the copy failed. So on a full disk it probably returns true with a short destination and the source already gone, and our own checked copy never runs. I'll call std::filesystem::rename with the error_code overload on the encoded paths. It does only the rename, so any error drops through to our copy-check-remove path. The prefs writer has a related blind spot. QSaveFile buffers, so a short write only shows up during the flush inside commit() and would go unnoticed. Opening it Unbuffered makes the shortfall appear in write()'s result.

The test needs a second file system. I'll use a QTemporaryDir under /dev/shm and skip when its device matches the test dir's device. To simulate a full disk without actually filling one, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then move content larger than that. The test should pin down three things: the move returns false, the source still holds the full content, and the target does not exist. After restoring the limit, the same move should succeed, the target should match the content, and the source should be gone.